Today the serial control's property checks (port number, port already open, Settings text and the rest) are done inside the Windows backend. Any other platform would have to repeat them and could drift. The checks should behave the same everywhere, with each backend handling only the device. The Settings check should also reject data-bit and stop-bit combinations that are invalid.

At present Win32SerialControl implements the public properties itself. CommPort rejects ports outside 1 to 16 and a change while open, and Settings parses and applies the line at once if the port is open. The parser throws 380 through a private invalid() helper. I am moving every check into a base class that backends derive from. The backend keeps only hooks such as isOpen, openPort, closePort and applySettings. The parser and that base both need the 380 error, so the raiser goes into serial_control.h as an inline [[noreturn]] raiseInvalidProperty. The header then includes korvel_error.h itself. I am also tightening the parser: data bits now run 5 to 8, 1.5 stop bits are allowed only with 5 data bits, and 2 stop bits only without 5.

A recording backend should confirm the hook order. It should show that settings made while the port is closed are applied on open, and record the exact line it was given. Parser tests should reject 4 data bits, "8,1.5" and "5,2".